The media decode benchmarks each carry their own copy of the code that makes a test clip with ffmpeg (H.264 High, film grain, 16:9, 20M or 80M bitrate by height) and of the helper that waits on a ManualRunLoop until a condition holds. The copies already differ in small ways: one sets the length by duration, the other by frame count, and they name their partial files differently. Any fix or new option has to be made twice. The benchmarks should share one way to make and find clips and one wait helper, so they stay consistent.

Today this benchmark's clip(int height) does everything itself. It keeps a static std::map keyed by height and makes a bench-media folder under KESTIO_FIXTURE_DIR. If grain_<height>p29.97.mp4 is missing, it runs ffmpeg through kestio::test::runProcess with a five-minute limit. The ffmpeg command uses testsrc2 at 30000/1001, -frames:v kFrames, the noise filter, libx264 veryfast High, and -g 60. Output goes to a partial file that is renamed once it is complete, and a failure throws std::runtime_error. runUntil runs pending work, then waits on waitForPosted(1.0) until the condition holds or 60 seconds pass. The other benchmark has almost the same clip code at 25 fps with -g 50 and an identical runUntil.

I plan to move both into a shared bench header under kestio::bench. The clip function will take a small struct with height, the frame rate as ffmpeg expects it, the rate as it appears in the file name, the frame count and the key-frame interval. The command will always use -frames:v, so both callers give the length the same way. I could have kept a per-file clip(int height) that only differs in a few literals. That would still leave two copies of the ffmpeg argv and the partial-then-rename logic, which is the part most likely to drift apart. Each benchmark keeps a thin clip(height) wrapper with its own constants, so the call sites stay as they are.

The cache key needs attention. The old map was keyed by height only, which is fine within one file. A shared function that two benchmarks might call in one process must key by the full name, height plus rate name, so that 1080p at 25 and 1080p at 29.97 are different entries. The static map lives inside an inline function in the header, so it should be a single map for the whole program. File names must stay as they are: grain_<h>p29.97.mp4 here and grain_<h>p.mp4 for the 25 fps benchmark, so clips already made are reused. The partial name becomes partial_ plus the same name. Here that is unchanged, but the 25 fps benchmark's partial file gets a slightly different name. That only matters if an interrupted run left one behind, and -y overwrites anyway.

In this file, the map, stdexcept and process_runner includes go away, and the shared header is added. I still need to check that nothing else here uses process_runner or std::function without its include. The header pulls in functional, chrono and the run-loop header. The two using-declarations bring grainClip and runUntil into the anonymous namespace, so the existing calls compile unchanged.

To verify, both benchmarks should build and run against an empty bench-media folder and produce the same file names as before. The 29.97 clip should have exactly kFrames pictures and a key frame every 60. The 25 fps clip should still have 100 frames, now set by frame count. A second run should reuse the files without calling ffmpeg.